When a process is killed partway through an atomic file write, after the temporary file is created but before it is renamed over the target, the temporary file stays in the directory as a hidden dot-file. Later writes never reuse that name, so repeated crashes leave more and more of these files behind. After a write of a file completes, any leftover temporaries from earlier interrupted writes of that same file should be cleaned up. Unrelated files in the directory must not be touched.

WriteFileAtomic builds a template of the form "." plus the filename, then "." and six X's, in the target's parent directory. mkstemp replaces the X's with a unique suffix, and the content is written to that file, which is then renamed over the target, followed by syncDirectory. If the process dies between mkstemp and the rename, nothing removes the temporary. Every later save asks mkstemp for a fresh name, so the stale files pile up indefinitely.

I'll move the prefix and the count of unique characters into a helper and a constant. That way the template and the cleanup match the same shape by construction and cannot drift apart. The cleanup runs only after a successful rename and directory sync. Running it before the write could delete a temporary that another concurrent writer is still using. Running it after our own rename at least means our own temp is already gone. A concurrent writer could still lose its in-flight temp, and that's a risk I should weigh. The cleanup lists the parent directory, or "." when the path has no parent. I can't use path.parent_path() directly there, because it is empty for a bare filename. A name counts as a match only when it starts with the exact prefix and its length is exactly the prefix plus six. That keeps the target itself and other dotfiles safe. ENOENT from unlink is ignored because someone else may have removed the file already. Other unlink failures, and listing errors, come back as Error. The rename has already succeeded at that point, so callers may see an error even though the data landed. That is a judgement call worth noting.

Tests should do several things. Plant fake temporaries matching the pattern, do a write, and check that they're gone. Check that names of the wrong length or prefix, and other files' temporaries, survive. Check that a relative bare filename works.